When a timetable already exists, changing the general parameters between whole and half hours leaves the session table in the old time unit, so it no longer matches the data. Switching the unit should rebuild the sessions in the new unit and keep every placed session where it was. If that cannot be done, the user should be told and nothing should change.

At present, when the parameters are accepted, the HalfHourMode flag changes, but the sessions of an existing solution stay written in the old unit. Their Length, BlockPosition, BlockCount and PlacedCell then describe a different grid from the one the data now asks for. RegenerateSessions already rebuilds the table and carries each ring's placement over by matching the old records against the new ones. So I declare SwitchTimeUnit here and document its contract alongside RegenerateSessions. It returns 1 on success, and also when the unit is already the one asked for. It returns 0 on missing memory, or when no table can be built in the new unit, and in that case the unit, session table, grids, counters and connection layouts are left as before.

The key step is to rewrite the old table in the new unit first, so that the matching lines up. Going to half hours, each whole hour splits into two halves. Going back, pairs that begin an hour join again, and units starting on a half hour are dropped. That should only ever drop unplaced units, since half hours are turned off only when nothing stands on one. AcceptGeneralParameters has to call SwitchTimeUnit when SolutionPresent is set and the flag differs, and cancel when the call fails. A test should switch a real generated timetable to half hours, back, and to half hours again. After each switch it should check that every covered half-hour cell keeps its subject, group, teacher and room. It should also check that the table equals what PrepareSessionTable builds afresh in that unit.